The end-to-end test web server is too limited for the checks we now need. Today it records only each request's path and Cookie header. Apart from the two cookie paths, every path gets the same small page. Tests need to serve their own HTML or scripts, either fixed on the fly or from files in the test data's "e2e" folder. They also need to see each request's query parameters and Accept-Language header, so they can check what the browser actually sends, such as the interface language in private windows.

Right now the handler runs on one catch-all Get route. Under mutex_ it records the path and the Cookie header. It then special-cases "/set-cookie" and "/set-private-cookie", and everything else gets a small page. Since the browser now sends the interface language as Accept-Language, a test needs to read that header, and the query too. So Request gains acceptLanguage and a multimap of query parameters copied from request.params. A multimap keeps repeated keys.

For content I want two sources. The first is per-test content that the test thread sets through a SetContent call, held in a path-keyed map under the same mutex_. I look it up inside the existing lock, so recording and lookup stay one critical section. The second is files under TARVO_TEST_DATA/e2e, for pages and modules that are easier to keep as files. That lookup happens outside the lock because it touches only the filesystem.

Order matters. Explicit content wins, then a file, then the old cookie routes and the default page. A path containing ".." is skipped, and so is "/" alone, so the root never maps to the folder itself. I serve only regular files. ".mjs" and ".js" files go out as text/javascript so module scripts load, and everything else goes out as UTF-8 HTML. If the variable is unset, the file lookup is skipped. The header comment needs updating to describe this order. Tests should pin down that set content overrides a file, and that query and Accept-Language are recorded.